The cash book can be pushed into balances larger than the amount type can hold. A very large income, a deletion, or a new opening balance can make some running balance exceed that limit, and today nothing stops it. Only a balance below zero triggers a warning. Bookings, deletions and opening-balance changes that would overflow a balance should be refused with a clear message naming the action. Separately, saving should not silently overwrite a file that was changed elsewhere since it was opened or last saved. The user should be asked first, with "No" as the default.

The message module turns the rule checks into dialogs. Buchungsmeldung handles the booking errors, and each one maps to a Fehlermeldung or a date message. LoeschenMinusMeldung and AnfangsbestandMeldung take only a bare Betrag shortfall and always build MinusMeldung text. That matches the current rule layer: LoeschenFehlbetrag and AnfangsbestandFehlbetrag return just the amount below zero. None of these paths can express a second reason for refusal.

In the rule layer I am adding a BestandZuGross check. PruefeBuchung runs it before the minus check and returns a new TBuchungsfehler::Ueberlauf. PruefeLoeschen and PruefeAnfangsbestand now return a TBestandspruefung carrying a shortfall and an overflow flag. The opening-balance check also guards the subtraction of the old balance with qSubOverflow. For bookings, Buchungsmeldung needs a case for Ueberlauf that shows UeberlaufMeldung(TMinusFall::Buchung) under "Buchung" as an error. It returns false, like the minus case, rather than true like the date cases.

For deletion and the opening balance I could add separate overflow messages. Instead I pass the whole TBestandspruefung and pick the text inside. A small local helper, Bestandstext, returns UeberlaufMeldung when the flag is set and MinusMeldung with the shortfall otherwise. That keeps one message function per action, which callers need anyway. LoeschenMinusMeldung is renamed to LoeschenMeldung because it is no longer only about a negative balance. AnfangsbestandMeldung keeps its name but now takes the check result. It stays a Warnmeldung with an empty currency, as before. The callers in the window code still need a look. They now get a TBestandspruefung from PruefeLoeschen and PruefeAnfangsbestand, and probably should show the message when either the shortfall is positive or the overflow flag is set. Overflow must be checked even when Minuswarnung is off, and the rule layer already does that.

The second need is FremdGeaendertFrage. It is a Yes/No question under "Speichern" that names the path, explains that the file changed since it was opened or saved here, and defaults to No. The save path still has to detect the change on disk and ask this before writing. That detection lives elsewhere and needs checking. For tests, the rule tests already pin down the boundary: 922.337.203.685.477,58 is the largest balance, 478 euros fits and 479 overflows, and inserting in front or editing can overflow a later balance. A message-level test could check that an overflow result yields the overflow text rather than a minus amount of zero.